The results table in the main window is gaining the window's own instability columns: a "Control" check and the Instability, Expansion and Contraction indices per lane. The end-to-end GUI test compares the shown table against the controller's lanes-by-columns cells, and it compares exported files and Edit › Copy output against that same table. Those checks should keep holding once the window adds its own columns. They should still cover exactly the controller's data, lane by lane.

Today the end-to-end test calls shownTable() wherever it checks the results table. It does this after scoring, after clean-ups, against the files read back from each export, and as the source of the rows it expects Edit › Copy to put on the clipboard. shownTable() returns every column the view shows, titles first. Once the window inserts "Control" and the three index columns between the controller's Sample and Flags columns, those comparisons pick up cells that the hand-built byLane expectations do not have. The exported tables probably don't carry them either.

I want the test to compare only the controller's columns. The fixture gets a helper, resultColumns(), that takes shownTable(), finds "Control" in the title row, and erases that column and the three after it from every row. If there is no "Control" title it returns the cells unchanged, and it clamps the erase to the row's length so short rows are safe. I prefer this to rewriting every byLane expectation with blank or computed index cells. The end-to-end test is about the controller's scoring and export, and the instability columns get their own checks in the window test. I keep shownTable() for the places that do want the full view.

In this file every shownTable() comparison becomes resultColumns(). That covers both byLane checks, the export read-back through sameCells, and the lanes used to build the expected copied text. That last one depends on the copy leaving out the window's columns too, which I should confirm.